The resize functions have no coverage for degenerate inputs: 1×1 images, one-pixel-wide or one-pixel-tall strips, and images with a zero width or height. These are exactly the inputs where off-by-one reads and zero-length copies slip through. I want each resize entry point to return a defined code, leave the reported dimensions consistent and stay inside its buffers (the sanitizer build should confirm that last part).

The existing resize tests work on ordinary images. Nothing pins what ResizeIncFast8, ResizeDecFast8, ResizeDecFastForDPI8, ResizeDecLinearTo8, SetSize8, ResizeIncDirs8 or ResizeIncFrTo8 do at 1×1, 17×1, 1×17, 0×5 or 5×0. SetSize8 already computes `copied` as `w` when `W > w`, so a zero-width source gives a copy length of 0. Its loop still runs over `used` rows, building a row pointer into `src` and calling memcpy for zero bytes. With an empty image that pointer probably has no valid object behind it, and sanitizers tend to object. I would rather skip the loop body when nothing is copied, by adding `copied > 0` to the loop condition, than special-case empty images at every caller. The other resize functions probably need a look at the same sizes once the test exists.

The test should loop over those five shapes with a SCOPED_TRACE naming the size. The image buffer gets generous slack (16× the pixel count plus one) so that only real overruns show up. It should pin the following: the fast increase and decrease return 0 and bring the width back to where it started; the DPI decrease from 1000 to 250 returns 2 and shifts the width right by 2; the linear, direction and fractional resizes return 0; and SetSize8 onto a 3×3 canvas with fill 7 completes. I keep it in its own anonymous namespace, like the matching degenerate-image test for the direction toolkit.